Evaluating an expression with a large thread count, or on a grid with only a few rows, sets up one expression evaluator for every requested thread, even though most of them never run. A huge thread count can waste a lot of time and memory, or fail outright. Setup should match the threads that actually do work, and results must stay the same.

Today `Evaluate` builds one `NewEvaluator()` per `LngThreads` whenever the expression has no `SimpleForm`, then hands `LngThreads` to `ForRowBlocks`. `ForRowBlocks` starts no more threads than there are blocks of rows, so on a short grid most of those evaluators sit unused. A caller asking for a very large count pays for all of them. I limit the count where it is used: `LngUsed` is `LngThreads` capped at the row count, and never below 1. I use it both for building evaluators and for the `ForRowBlocks` call, so every `LngT` that `ForRowBlocks` can pass still indexes a built evaluator. With zero rows, `LngUsed` is 1, so one evaluator still gets built. Separately, `ThreadsOf` is capped at `kLngMaxThreads`, and its doc comment needs updating to match.

A test should pin down three things. A grid with fewer rows than threads must give the same values, and the same first reported collision, as a single thread. An oversized thread request must be accepted and clamped, not rejected. A zero-row grid must still evaluate without error.